When the server starts its client listeners, the UDP relay for intercom audio is not tied to the TCP listener's port. Clients expect audio to arrive on the same port number they connect to, so intercom frames can go unrelayed. This needs to hold after the first start and also after a certificate change restarts the listeners. A test should check both cases.

Today TalmexServer::restartTcpUdpListeners builds a new TcpListener from the host/port and the current SSL certificate and wires up newConnection, but it never tells m_udpDatagramProcessor which port to use. The intercom relay therefore is not guaranteed to sit on the client port. The existing tests in this fixture probably get a working relay some other way, so they don't cover the server's own listener start. I want the server to restart the UDP listener on m_tcpListener->serverPort(), taking the port the TCP listener actually bound rather than the configured hostPort. If the configured port is 0 or ephemeral, only the bound port matches what clients see.

Because onSslCertificateChanged probably goes through the same restart, putting the call there also covers the certificate-change case, and the relay should come back on the same port. The new test pins this down. It calls restartTcpUdpListeners, reads listenHostPort().port() and asserts it is nonzero. It waits for the session's udpCryptKey, points a UdpTestClient at that port, enables intercom for a room, and checks that a frame echoes back. Then it restarts the listeners, asserts the port is unchanged, sends a second frame, and expects exactly "a1" and "a2" in order. I still need to check whether restartUdpListener drops in-flight state cleanly.